The asset lookup code mixes naming styles with the rest of the project. Its free functions (merge_tables, find_asset, resolve_asset, content_type, decode_asset, percent_decode) and their parameters use snake_case, while the codebase is moving to lowerCamelCase for functions and variables. The same goes for the shell code, the test program's main and the tests. The naming should be consistent across all of these so readers and callers meet one convention. Behaviour must not change at all: the same lookups, content types, decoding and percent-decoding results as today.

This file holds the asset helpers. mergeTables, spelled merge_tables today, concatenates tables and stable-sorts them by path. find_asset does a lower_bound lookup. resolve_asset strips one leading slash and falls back to index.html when the path is empty. It then tries the path as given, then with ".html", then with "/index.html", and finally returns the index.html entry or null. content_type maps extensions through a fixed table. decode_asset either copies stored bytes or Brotli-decodes into a buffer of exactly the recorded size. percent_decode turns escapes into bytes. Everything works. The need is naming: these identifiers and the request_path parameter use snake_case, and the project convention is now lowerCamelCase.

I'll rename each function in place to mergeTables, findAsset, resolveAsset, contentType, decodeAsset and percentDecode. request_path becomes requestPath. The internal calls inside resolveAsset switch to findAsset. I won't add snake_case aliases or forwarding wrappers to ease the move. That would keep two names alive and defeat the point. Every caller is in the project, so renaming at the call sites is cleaner. While I'm in here, the BrotliDecoderDecompress call gets re-wrapped the way the formatter wants it now. That is layout only: same arguments, same checks on the result and on the decoded size.

The declarations need the same renames, probably in a header I still have to open. Callers follow. The GTK shell's scheme-request handler calls percent_decode, resolve_asset, decode_asset and content_type. The test program's main calls merge_tables. The unit tests call nearly all of these. Those files also get their own local identifiers converted, such as app_assets, probe_pages, start_uri, start_path, message_reply and is_app_uri, plus the extern declarations that refer to them. The generated asset tables define app_assets and probe_pages, so whatever emits those symbols has to use the new names too, or linking breaks. I need to check the generator. Command names registered as strings, such as "save_download", are visible to page scripts. They must stay as they are, since the pages call them by that name.

The edge cases all live in behaviour, and none of it should move. That covers dropping only one leading slash, the candidate order, case-sensitive keys, the null result when no index exists, and decoding that rejects a size mismatch. Since the renames touch call sites, the risk is a missed reference. A missed one shows up as a compile or link error, not a silent change.

The existing tests already pin the behaviour, and I'll only rename the calls in them. Request paths like "/docs/" still fall back to index.html and "/read" still serves read.html. Merged tables stay sorted and keep the first entry for a key. Content types by extension and percent-decoding failures on "%", "/bad%2" and "/bad%zz" are unchanged. If they pass with the new names, the rename kept the semantics.